The header comment of the scene-port benchmark says the scaled case copies each attribute into the private palette and bakes a cookie once per record, or per marker for polymarkers. That no longer matches how the port behaves. The comment should describe the current cost so readers interpret the numbers correctly.

The comment on the cmp/scene_port/scaled/<k> case claims that with scale_line_width on, the scene port does one attribute copy into its private palette and one cookie bake for every record, and per marker for polymarkers. It calls this the port's design. If the port now treats the whole render as a single draw, each of the k attributes is copied and baked only once. The stated per-record cost is then wrong. Anyone comparing scaled against unscaled, or against the Cairo peer, would misread where the time goes.

I am only rewording the comment. The benchmark code stays as it is. I still need to check the scene port itself to confirm the caching is really per draw before I commit to the wording. The direct, unscaled and Cairo peer descriptions remain accurate.